Two keyboard problems break page navigation with the logo and menu keys. On desktops where Qt reports both Windows (logo) keys as Meta, the right logo key is taken for the left one. It gives the left key's code (91) instead of 92, so it turns to the wrong page. Pressing the menu key while the page scroll bar has focus also pops up the scroll bar's own context menu before the page turn. The right logo key should reach its own page, and the menu key should only turn the page. A right click should still show the scroll bar's menu.

Today virtualKeyCode maps Qt::Key_Super_L and Qt::Key_Meta together to 91, and only Qt::Key_Super_R to 92. That holds when Qt tells the two logo keys apart. On the desktops in question it reports both as Key_Meta, so the right key collapses into the left one. Anything keyed on 92 never fires from the keyboard. The existing table even has a plain Key_Meta row expecting 91, which hides the problem.

The event still carries enough to tell the keys apart. nativeVirtualKey() holds the X keysym, and Super_R is 0xffec while Meta_R is 0xffe8. So within the Key_Meta case I plan to return 92 when the keysym is one of those two, and 91 otherwise. I prefer the keysym to the scan code, even though the same file already uses raw scan codes for the digit row. Which physical key sits at which scan code depends on the keyboard and its mapping, and a Meta_R at scan code 205 is a plain example. The keysym is what the layout means. Falling back to 91 when no keysym is known keeps the old behaviour for events that carry nothing.

The key code table needs rows that pin this down. Key_Meta with the Super_L keysym at 133 should give 91. Key_Meta with Super_R at 134 should give 92, even with MetaModifier held, since pressing a modifier key reports its own modifier. Key_Meta with the Meta_R keysym at 205 should give 92. Key_Meta with scan code 0 and no keysym should give 91. To send keysyms, the keyPress helper and the fixture's press helper take an extra keysym argument that defaults to 0, and both case structs get a defaulted keysym field so the existing rows stay as they are. The old plain Meta row gives way to these. In the navigation test, the left and right logo keys should land on pages 6 and 7. A menu key press afterwards should bring the view back to 8, which shows the logo keys do not disturb the next key.

The menu key is a separate problem. Before the key press, the desktop sends the focused widget a QContextMenuEvent with reason Keyboard. QScrollBar answers it with its built-in scroll menu, which runs its own event loop and sits over the window until dismissed. The page turn itself already works. I intend to override contextMenuEvent on the page scroll bar and ignore keyboard-reason requests there. Mouse-reason requests still go to the base class, because right-clicking the bar for its menu is ordinary, expected behaviour. I should not swallow the Key_Menu press itself, since that press is what turns to page 8.

Testing this needs care, because a menu that opens blocks in its own loop. The test shows the window and focuses the bar. A repeating QTimer watches activePopupWidget, records the popup's class name and closes it. The test then sends a keyboard context-menu event followed by the menu key with its keysym 0xff67, and processes events. Nothing may have opened, and VScroll1.value must be 8. A mouse context-menu event on the same spot must then record "QMenu", so the fix stays narrow.

The tray test elsewhere uses the same pattern of closing a menu from a repeating timer. Its trayClick now flushes posted events so the core sees the click as the shell delivers it. That is a separate change, but it suggests the same timer approach is sound for popup menus.